After side data is imported, the working-copy book records a copy as "made" at the digest of its files, not at the version the database keeps for that kind. The next open then compares unlike values. The book entry should hold both the stored version and the files' digest.

Each planned copy in the import journal carries `made`, the `SideVersionOf` digest of the copy's files, and `seen`, the version the database keeps for that kind. `FinishPlan` puts the digest into `copy.made` and passes `seen` to `See`. Elsewhere `made` and `seen` are store versions, and `BringCopyInStep` reads the copy's content version from the record. So an imported copy's entry mixes a content hash with a store version. I will rename the planned fields to `digest` and `version` and update the header comment for the copy line. `FinishPlan` will set `made` from the version, `See` the version, and keep the digest in its own field. When not in the same run, it still rereads the file and skips the copy unless its `SideVersionOf` matches `digest`.

Other code has to follow. The candidate's field becomes `digest`, `BringCopyInStep` takes the stored version and digest together, and `RecordCopy` fills the digest. Decoding needs a look so that it refuses a digest that is not a digest and a version that is not valid text, such as one with a space. Tests should round-trip both fields through the journal. After an import, they should check that the entry's `made` and `seen` equal the stored version and its `digest` equals the files' hash.